When a folder book's contents are read from its home page while its pages are packed, the reading runs on a thread of its own, spawned by std::async, outside the packing pool. The reading should instead happen on the packing threads themselves, so that no extra thread is started and the others keep packing.

Today, when `later` is set, AddStoredContents copies the book into a shared plan and starts `std::async(std::launch::async, ...)` calling ContentsFromHomePage. The resulting shared_future sits in `FolderBook::lateContents`. BuildFromFolder checks `valid()` and calls `get()` in the contents entry's load and in sayContents. That extra thread runs beside the packing threads the build already has. I want the work done lazily instead. I will wrap the plan in a small class that holds a `std::once_flag` and an optional result. Its `Get()` runs ContentsFromHomePage once, and any other thread that asks waits.

I choose `call_once` over a deferred future because several threads may ask at once. It also gives a plain reference for the result. BuildFromFolder then wraps the first page's load so that the thread packing it reads the contents first. That way the reading still starts at the outset rather than only when the last entry is packed. The header swaps `<future>` for `<memory>` and `<mutex>` and needs a forward declaration of FolderBook. A test should check two things: the contents entry's text and its said line match the synchronous path, and an empty result still writes no entry.